When saving delays fails, the alert shows only the raw error text. A refusal because someone else changed the heat's delays, and a failed or dropped connection, should first say in plain words what happened and what the operator should do, with the existing detail after it.

Today a failed save ends in an alert whose message is just `errorAlertMessage`. For a server error that hides the description and says only "There was a problem with the server" with domain and code. For anything else it is the raw description with domain and code. An operator can't tell a stale-delay refusal from a timeout, or know whether their edits survive. I'll add a saving-failed alert to this header, titled "Error Saving Delays". It puts a leading sentence before the same `errorAlertMessage` detail, so nothing that is shown today is lost. The sentence applies only when the error is the service's stale-delay refusal, or when the caller passes a connection problem. Otherwise the message is the detail alone.

The screen layer shouldn't know transport error codes, so I'll express the problem as a small enum (timed out, not found, unreachable, lost, not secure, other). The heat detail flow will map transport errors onto it. The stale sentence can name how many delays were sent. That is optional, because the count isn't always known, and it needs a singular form for one. The flow therefore has to record the sent count per heat. Everything stays on one line for the text front end. Tests should pin down the exact messages, the singular and plural counts, the case with no count, and that each problem gets its own sentence.